The main window class and its pieces are hard to read and search. The class has a generic, meaningless name. Its command handlers are named after widgets ("…Click", numbered menu items) instead of what they do. Types carry a leading "T". Several members and settings have German names, such as the status-bar help label, the File menu, the exit item and the origin-on-top option. I want the documents, files and boards code and its neighbours to use plain English names that say what each thing does. Behaviour must not change, so that newcomers can follow the code and find commands by their purpose.

This part of the window holds the board commands (enter, select, new, copy, delete, move, drop), project info, undo and redo, and the document commands (new, open, import boards, save, save as, save one board, autosave, recent files). All of them hang off TForm1. A command reads like NeuePlatine1Click, Platinelschen1Click, SB_SaveClick or AutoSaveTimerTimer, which names the widget or timer that fires it, not the action. The types TBoard, TCommandResult, TMessageIcon, TButtons, TAnswer, TReadOutcome, TFileError and TLayoutDocument share a prefix that adds nothing. The widgets and settings use German: L_Hilfetext, Datei1, Beenden1, GP_Layer, NullpunktOben. Nothing here is broken. The names are the problem.

I want a pure rename with every code path kept as it is. The class becomes MainWindow. Each handler is named by what it does: AddNewBoard, CopyActiveBoard, DeleteActiveBoard, EditProjectInfo, UndoCommand, RedoCommand, StartNewDocument, OpenWithDialog, ImportBoardsFromFile, Save, SaveAs, SaveBoardToNewFile, AutoSaveNow. The prefix comes off the types, and Buttons becomes MessageButtons so the name says what it is for. The German members become HelpLabel, FileMenu, ExitAction and Layers, and the setting becomes OriginTopLeft. I considered renaming only the class and leaving the handlers alone. That would leave the main obstacle, the widget-named methods, where it is. A wider rename now costs one pass through the build, with the compiler catching every missed spot.

Some renames collide. Once the type TProjectInfo becomes ProjectInfo, the asker's method of the same name would shadow it and read badly at the call site, so that method becomes AskProjectInfo. RecordUndo is already qualified with lumvek:: to reach the free function instead of the member, and that call stays as it is. Calls from inside the file follow the new names. CloseDocument calls Save, Save falls back to SaveAs when the document has no file name, and CutToClipboard and DuplicateSelection call the renamed copy, paste and delete commands. The recent-files lambdas keep capturing path and still call OpenDocument.

Much has to change outside this file. That includes the class declaration and its header, and the status-bar and menu structs that declare the renamed widgets. It includes the settings struct with its crosshair and rotation fields, and every place that connects menu actions, toolbar buttons and the autosave timer to the old handler names. The message box adapter has to map the renamed enums, and the other files in the rename touch the selection commands and the tool host. One include path changes to a renamed spin-edit header. The popup's object name changes from "Popup_Rechteck" to "RectanglePopup", and I still need to check whether a style sheet or test looks it up by that string.

The real risk is persistence. If settings such as NullpunktOben or the crosshair flags are stored under keys taken from their field names, renaming the fields must not change the keys. Otherwise existing users would lose their options silently. I need to check how settings are written and read, and keep the stored key strings where they are spelled out. Layout files should be unaffected, since their reading and writing does not go through these identifiers. That also needs a quick look.

Tests should show that nothing changed in behaviour. A new document made without a board request still gets ZeroY set to 0 on its first empty board when the origin-top-left option is on and the origin sits at the default bottom corner. Save with no file name goes to the save-as path. Cancelling the close question leaves the document open. Deleting the last board only informs. A settings file written before the rename still loads with the same values. Any existing tests that call the old handler names need updating so they exercise the same code under its new names.